Page mode and budget files each add their own pieces to the report. A budget file adds JSON budget entries and extra text lines, page mode adds per-page waterfalls. They do this through callbacks and preformatted JSON strings fed into the document. As a result each output format depends on code outside it, and some figures get recomputed or reworded along the way. The document a report is written from should instead hold everything already measured and judged: each page with its requests and sums, each budget-file verdict with its figures, and the unchecked timings. Every format then only renders it and all formats agree.

Today ReportDocument carries the rows, settings, totals and budgets. Alongside them sit moreJsonBudgets, a list of preformatted compact JSON objects, and two std::function hooks, moreJsonFields and moreText, which inject output into the JSON and text writers. It also has groups, moreVerdicts and waterfalls, the last being lists of ReportWaterfallBar with a name, type and times. So whoever builds the document also has to know how JSON and text look, and a format that wants a page's totals or a budget verdict's measured value has nothing structured to read. That is the cause: the data crosses into the formats as already-rendered pieces instead of as facts.

I want the document to be pure data. A budget-file verdict stays a ReportVerdict, because the people and CI formats already show verdicts with German text. It gains an optional BudgetVerdict so that the machine formats can read limit, measure, scope and measured figures. The JSON writer then builds the budget-file entry itself with source, kind, unit and the measured value, rounded for timings, rather than receiving a string. I fold the old moreVerdicts and the page-load verdicts into one verdicts list, ordered with each page's --budget check first and then the file's limits. I also add budgetFile and uncheckedTimings so the formats can mention timings that need a browser. These fields replace the callbacks.

The waterfall bar becomes ReportPageRequest. It has an absolute path (or another host's URL), a display name, the type (ThirdParty for foreign hosts), the request type a browser would see, the local row or -1, and a timed flag alongside the times. The flag matters because not every page gets loaded. A page that is not loaded still lists its requests but has no milestones, so ReportPage carries a loaded flag. The text writer only draws the waterfall when loaded is set, and within it it skips untimed requests. ReportPage also holds the file, name, LoadTotals of the measured local files, transferBytes, the local file count, the third-party count and the local rows. The text format can then print "%1 für %2" and "dazu %1 von anderen Hosts" without summing anything. pageMode and pageRoot replace what moreText used to know.

I considered keeping the hooks and just moving the page text into them. But then CSV, JSON and HTML would each need their own hook, and totals would be computed in several places. A single writeReport(document, format, out) entry point makes the dispatch explicit as well. Since the document now has defaults for every field past totals, the caller can write ReportDocument{rows, settings, ReportTotals::of(rows)}. That needs explicit `= {}` initialisers on budgets and the rest. The header must include budget_check.h for BudgetVerdict and load_totals.h for LoadTotals, and it swaps <functional> for <optional>.

Edge cases include a request that has no row (-1), and foreign URLs that repeat across pages. The text writer lists each address once, in the order met, using a set, because pages may load very many. Requests that were never timed get no start or end fields in JSON. Milliseconds get rounded to the microsecond so output stays stable. The runner, the page builder and every format writer need updating to fill and read the new fields. I still need to check how groups are now produced, if they remain at all.

Tests should pin down several things. A budget-file verdict must appear in the JSON budgets list with its source, kind, unit, measured and measured_bytes or measured_requests fields. An unloaded page must print no waterfall line. Third-party URLs must be deduplicated across pages. Text and JSON must report the same per-page totals and file counts.